When prefetching the chunks that an index's entries point to, an entry only 8 bytes long (wLongsPerEntry of 2) is still read as if a 32-bit size follows the chunk offset. That read goes past the entry. Such files should be handled, hinting only the chunk's header.

HintPointedIndexes goes through the entries of an index. For each one it takes a 64-bit chunk offset with LoadLe64 and checks that the offset lies before walk.fileSize. It then reads a 32-bit size at entry + 8, caps it at kLargestHintedIndex, and asks WillNeed for at least 8 + kIndexHeaderBytes and at most what is left of the file. That size read assumes every entry is at least 12 bytes. When wLongsPerEntry is 2, the entry is only 8 bytes, so entry + 8 already belongs to the next entry, or lies past the end of the buffer. The fix is to read the size only when entryBytes is 12 or more, and otherwise treat it as 0.

I chose this over skipping short entries. The offset is still good, and with a size of 0 the max with 8 + kIndexHeaderBytes still prefetches the chunk header, which is all we can know about that chunk. A test should build an index with 2-long entries, place it at the end of its buffer, and check that no read goes past the end and that the hint length is the header minimum, clamped to rest.